Studies can now keep an extension file beside their three record files (rooms, pressure drops, general data). The all-or-nothing store only handles exactly those three files. So a study saved without an extension file can leave an earlier study's extension file behind under the same name, and the stale details would be read back with it. A store should cover any number of files. An optional file whose source is missing should mean its target disappears. That removal must be part of the same decided store and survive a crash, like the other replacements do.

Today `Journal::Copier` takes two fixed arrays of three names, sources and targets. For each one it reads the source, or an empty byte array if the source is missing. It writes a new file aside, syncs it and records a dedicated step: `PiecesEcrit`, `PertesEcrit` or `GeneralesEcrit`. Then it writes a journal naming the three targets and puts it in place. After that it renames each new file over its target. `Reprendre` reads a whole journal and renames any leftover new file over the target named on each line. Nothing in this path can make a target go away, and the count of three is built into the arrays, the step enum and the step tables `Ecrit` and `Remplace`.

The extension file breaks both assumptions. It is a fourth file. Its absence also means something: a study stored without one must not keep the previous study's file. Writing an empty extension file would not express this, because the reader would then see a file that exists and try to parse it. Removing the target outside the journal would not work either. A crash between that removal and the renames would leave a half-stored study, or a removed file for a store that never got decided. So the removal has to be recorded in the journal and carried out only once the store is decided.

I will move to a vector of `FichierEnregistre`, each holding a source, a target and a `facultatif` flag. The steps collapse to one `FichierEcrit` per file written and one `FichierRemplace` per file replaced or removed. A missing source of a non-optional file still counts as empty, as before. A missing or empty source of an optional file marks the target for removal. This lets the catalogue delete a study by passing no sources at all.

The journal needs a way to say "remove". File names can never hold a '/', because `NomDeFichierSimple` rejects them. So I can prefix such lines with "supprimer/". An older program reading the new journal skips those lines, since they fail its name check, and still finishes the renames it understands. The new `Reprendre` strips the prefix, checks the name the same way, and calls `dossier_.SupprimerFichier` instead of renaming. A repeated recovery may find the target already gone, and that must not be an error. I still need to confirm that `SupprimerFichier` tolerates a missing file.

One failure matters before the decision. If a directory sits where a target must be removed, the removal could never succeed after the journal is in place. Every later `Reprendre`, and so every later store, would then stop. So while the new files are still being written, I fail with `EISDIR` for such a target, and the usual cleanup leaves the previous files intact. That cleanup removes a new-file name for every target, including the ones being removed; that is harmless. Callers elsewhere must change too. The catalogue builds the four-file lists, and the working files gain the extension reads. Anything that counted on `NombreEtapesEnregistrement`, probably the crash tests, has to count steps from the number of files instead.

Tests should stop the program after every step of a store that both replaces and removes. After `Reprendre` they should find either the old set or the new one, with the old extension file present or gone accordingly. They should also check that a journal line with the prefix removes its target and tolerates the target already being absent. A directory in place of a target to remove should fail before the decision with the previous files untouched. A missing non-optional source should still store an empty file.